Some exports come out wrong when a player or our own probe handles the same file fine. A transport stream whose sound is DTS, or a raw DV file, exports silent because its sound track is not known when the track is chosen. A default-flagged audio track that nothing can decode is chosen over a usable one. Fragmented MP4s can be reported as cut short. The last picture ends too early when an edit list or longer sound holds it. The output size can also differ by a pixel from the size the probe reports. Exports should match what a player shows.

Today chooseTracks loads the video tracks and then takes the first audio stream, or the default-flagged one, by looking only at codec_type. The headers do not name every stream. A DTS track in a transport stream is stream type 0x82, and only its packets tell the codec, so it can carry AVMEDIA_TYPE_UNKNOWN or AV_CODEC_ID_NONE when we look. Raw DV declares AVFMTCTX_NOHEADER and adds its sound only as packets arrive. In both cases the movie loses its sound. When a container has no header, or any stream has an unknown type or no codec id, I will run media::analyse on the asset before choosing. I do not want to analyse every file. That is slow, and well-described containers gain nothing from it.

The same loop also needs to skip audio streams that avcodec_find_decoder cannot serve: no sample description, or a codec FFmpeg lacks. Today such a stream can win by carrying the default flag and then fail later in openAudio. Putting the check inside the loop, before both the "first" and "default" rules, means an undecodable default track is passed over in favour of a decodable one. If no decodable track remains, the result is -1, so the movie simply has no sound. That is better than failing the whole export.

endsEarly compares dataEndUs against start_time plus in->duration, ignoring missing or non-positive durations and bit-rate estimates. A fragmented MP4 announces an all-ones "unknown" length, and that looks like a huge missing tail, so the export is called truncated. I will use the shared media::announcedEnd helper, which by its contract treats bit-rate guesses and the fragmented-MP4 unknown as announcing nothing. That keeps probe and export agreeing on one rule instead of a second copy here. The tolerance stays the larger of one second and a tenth of the length, now measured as the announced end minus the start time.

finish sets the last picture's duration from lastDuration or nominalDuration. A player instead holds the last picture until the presentation ends, whether an edit list holds it or the sound runs on. When an announced end exists, I will raise the last duration to that end minus startUs, rescaled to the encoder time base and measured from lastPts. Taking the max means an announced end before the last frame's own end never shortens it. The thumbnail generator is also moving to count time 0 from the container start in every container, which fits this timeline.

fitSize multiplies the coded width by the aspect as a real number. The probe and the rendered pictures cut the displayed width to whole pixels, so the fitted size can disagree by a pixel on odd aspects. I will truncate, with a floor of 1 so that a degenerate aspect cannot divide by zero further down. A few lines are also just reflowed.

Tests should pin these down. A TS with a DTS track and a raw DV file should both export with sound. A file whose default audio track cannot be decoded should fall back to the other track. A complete fragmented MP4 should not be reported as ending early, while a truncated ordinary MP4 still should. A source whose edit list or longer audio holds the last frame should produce video reaching the announced end. An anamorphic source whose width times aspect is fractional should come out at the same size the probe reports.